The sources in this simulation and Win32 layer are formatted inconsistently. Comments sit after one space or two, empty constructor bodies are split over lines, short functions are squeezed onto one line, and declarations wrap at differing widths. The code should read uniformly so that reviews show real changes, not layout noise.

In this file the IoRequest constructor ends with an empty body split over two lines. The trailing comments, on the access member and on the closing namespace platform::sim brace, sit after two spaces. Elsewhere the layout goes the other way. Bodies like GetLastError, Driver::open and MAKELANGID are written on one line, and declarations such as CreateFileA, DeviceIoControl and RegQueryValueExA wrap well short of the width other code uses. The mismatch probably comes from editing by hand with no agreed style.

I am reformatting everything to one convention rather than fixing files one at a time. Empty bodies collapse to a single pair of braces. Non-empty bodies go on their own lines. Trailing comments take exactly one space. Long declarations fill the wider line before they wrap. Nothing semantic changes here: the member types, the constructor initializers and endpointDevice keep their behaviour, so the existing tests should pass unchanged. The only thing to check is that the build still compiles.